The compressor and limiter gains do not fully recover after the signal goes quiet. A slow one-pole release stepped in single precision stops just short of unity, up to about 0.002 dB, and keeps turning the signal down long after the stage has let go. Gains should return to exactly unity.

Both dynamics stages keep their per-channel gains (left or mono, right, linked) as three floats. Each sample they step towards the target with a one-pole blend, (1 − c)·target + c·old, save the limiter's instant attack, which jumps straight to the target. With a release coefficient this close to 1, the step (1 − c)·(1 − old) eventually falls below half an ulp of old, rounds away, and the gain freezes a little under 1.0. Using a larger coefficient or snapping to unity near the end would change the release shape or add a magic threshold. I would rather keep the gain state in double, where the step does not vanish before reaching unity, and add one shared type alias for it.

The reset points in prepareToPlay and in processBlock's inactive-limiter path take double literals. The smoothing helpers also have to work in double, including LanesD for stereo, and the float GainLanes register goes away. The existing tests need their expected types updated. A new test should preset the gains to 0.5, feed three seconds of quiet input for the compressor and for the limiter modes at several sample rates, and check that the gain reaches exactly 1.0f and the output is unattenuated.